When a user picks the PDF printer in the print dialog and types a file name into its print-to-file box, that name is ignored. The print then pops up a second "Save Report as PDF" dialog and asks for the file again, or the print is cancelled if that question goes unanswered. The name typed in the print dialog should be where the PDF is written, with no second question. The name should apply only to that one print, so a later print made without the dialog still asks for its file.

Right now clsQSCommonDialog::ShowPrinter takes the print dialog's answer and copies the device, driver and flags from it. The answer carries no output file, though, so the file name the user typed is lost. Later, when the printer's PrintPages runs on the PDF device, it always asks for a path through the file dialogs. That is the cause: nothing carries the name from the dialog to the printer. The fix is to add an outputFile field to the dialog answer. The desktop dialog fills it from the Qt printer's outputFileName when the chosen format is not the native one. ShowPrinter then hands it to the printer through a new PrintToFile call, but only when a printer is attached and the name is not empty.

I am adding PrintToFile as a virtual method with an empty default, so printers that write no files need no change. The canvas printer stores the path in its own field (namedFile_) for the next print. I would rather do this than put the path into the canvas device name or into global state, because it belongs to one print. The printer still needs to clear the stored name once a print uses it, so that a second print with no dialog in between asks again. That clearing is in the printer's PrintPages source, and it still needs checking.

The test sets the answer's output file to a name with no extension. It runs one page through preview, StartDoc, EndDoc and PrintPages. It then checks that no file dialog was shown and that a non-empty "Level 2 slab.pdf" exists, so the .pdf extension is probably added on the way. Running a second print must then show exactly one file dialog, titled "Save Report as PDF".